A server that sends a byte now and then keeps the inactivity time-out from firing, so a catalogue fetch or an image download can drag on without end. Both should fail in bounded time against such a server, without cutting off genuinely slow but working downloads.

Today the only guard is the inactivity time-out: a transfer fails after DefaultTransferTimeoutMs (30 s by default) with nothing received. A trickling server resets that clock with every byte, so the fetch never ends. I want two different limits because the transfers differ. The catalogue is a small reply, so a flat deadline of twice the transfer time-out is simple and ample; catalogueDeadline() exposes it so callers and tests agree on it. Images are large, so a flat deadline would fail slow but honest links. Instead I judge the average rate over a sliding span of the transfer time-out's length, only once the first span has passed, against a floor of MinimumDownloadRate, 1024 bytes per second. That watcher has to abort through the reply body's refusal, so refuse() must become public.

Edge cases: the span must not be judged before it is full, or a slow start counts as a trickle. Samples older than the span should be dropped, and a finished reply is never judged. When the time-out is set to 0 or less, the default applies, and the limits probably follow it. Tests should pin down a trickling catalogue failing with "no complete catalogue" and a trickling image failing with a "bytes/s" reason, in both the library and the CLI. The test server probably needs a trickle control route, which still needs a look.